The worker and the program each hand-roll their own sendmsg/recvmsg code for passing a request or reply with a descriptor, and the copies have drifted. The worker side does not retry on interruption, ignores truncation, and can leave a received descriptor open. Both ends should behave the same way.

Four near-identical blocks build an iovec, a control buffer and a msghdr. On the program side, SendRequest and ReceiveReply retry on EINTR. ReceiveReply also walks every control header, rejects MSG_TRUNC or MSG_CTRUNC, and closes any descriptor when the message is not whole. The worker's Send and Receive do none of that. Receive looks only at the first control header, accepts a truncated message as long as its size and magic match, and returns false on a short read while leaving a received descriptor open. I will pull the program side's stricter version into one SendMessage and one ReceiveMessage declared in this header. The caller passes recvmsg flags in, so ReceiveReply can still pass MSG_DONTWAIT and the worker can block. The magic check stays with each caller, since only the caller knows the message type.

One case still needs a look: the worker's Receive, when the message is whole but the magic is wrong, since the helper hands back an open descriptor then. Tests should cover a few things. A message with two descriptors should be refused with nothing left open. A short message carrying a descriptor should close it. A send with fd below zero should carry no control data.